Each benchmark program repeats the same few lines. They load the benchmark table, or a file named on the command line, quit if loading fails, and print the table's size. The copies can drift apart. The benchmarks should share one way of loading the table and reporting its size.

Today this benchmark's main does three things by hand. It asks bench::benchTable for a path, calls loadTableFile with default TableLoadOptions, and prints "table: %d rows x %d columns" using rowCount() - 1 and colCount() - 2. At least one other benchmark has the identical block. The -1 and -2 adjustments are the sort of detail that goes wrong when it lives in several places. So I'll move the whole step into a helper in the shared bench header next to benchTable. The helper takes argc, argv and the document and returns false if loading fails, so each main stays a one-line early return of 1.

I'm choosing a helper that returns bool over one that returns a document or exits by itself. That leaves control of the exit code with each program, and main still owns the TableDocument. The header then needs table_load.h and cstdio.

The path variable is no longer needed here. The other benchmark still keeps its own path, which is worth checking for unused-variable warnings. I'll also join the wrapped "delete 5 columns" call onto one line.

A quick check should confirm that the printed size line is unchanged and that a failed load still returns 1.